When a test run is aborted, the engine's stop-all request goes through the user-prompt layer instead of straight to the hardware. Aborting should halt every device directly, so a fault or a failed channel assignment stops the instruments whether or not any prompting is involved.

Today the tests check `rig.prompts.m_nStopAll` after an aborted run. That means the engine routes its "stop everything" through the prompts object. This happens both when `ChannelAssignment` cannot fit the gauges (`c.result` false) and when `DeviceFaults` ends a test early with 0 completed tests and 11 points. Stopping hardware is a device concern and should not sit with the prompt UI. I am moving the stop-all onto the device interface so the engine calls it on the devices themselves. The prompts layer is probably left with only user interaction, and its stop-all counter probably has to go.

In `ChannelAssignment` the assertion becomes `devices.m_nStopAlls == 1`, on the mock devices used there. In `DeviceFaults` it becomes `rig.sim.m_nStopAlls == 1`, on the simulated device. Both mocks need the counter added. The engine's abort paths, and any other callers of the old prompt stop-all, still need a look. The tests should pin down that the device sees exactly one stop per abort, not zero and not a duplicate.